Today only one way out of the capture wizard is covered: locking with the keys. The wizard can also be left with Esc, Cancel, OK on the done page, the window's close box, Ctrl+U, or the tray's Lock item, either mid-capture or from the done page. Each of these must stop watching the browser, put the window back out of stay-on-top, keep a later browser logon from being detected, and leave the data file untouched. Without that coverage, any one of these paths could leave the window pinned on top or keep intercepting logons.

The current test, LockingLeavesTheCaptureWizardAndStopsWatchingItsWindow, unlocks, counts detections and starts a capture. It records the file digest, locks with the keys, and then checks five things: the password page replaces pgAdd, nb is visible, IEEvents is disconnected, the browser is no longer intercepting, and a logon afterwards is not detected. It covers one exit, and it never looks at the stay-on-top state. The test just above it checks that Esc on the done page restores stay-on-top, so that concern is tested for one path only. The done page is where the window goes on top (via doneShown), so a path that skips the restore would leave the window pinned above everything.

I want one test that runs every exit from both starting points, mid-capture and the done page, and checks the same postconditions each time. A table of named ways, each with a fromDonePage flag and a leave callable, keeps this compact. Separate tests per exit would repeat all the setup and make a forgotten case easier to miss. Cancel makes sense only mid-capture and OK only on the done page, so those two get one row each.

Each iteration needs a clean start. A previous way may have closed or locked the window, so I call showNormal and activate, and unlock only if Lock().Locked is set. For the done-page rows I switch controb to tsDone, emit doneShown, process queued events, and assert onTop before going on. If that precondition fails, the later not-on-top check would prove nothing. After leave() and processQueued, I check that the current widget is not pgAdd, the events are disconnected, the browser is not intercepting, onTop and StayOnTop are both false, and a browser logon is not detected. The logon needs a distinct name per iteration so earlier attempts cannot leak into later ones. The digest check also moves inside the loop so every path is shown to leave the file unchanged. The overall check that detected is 0 stays at the end.

One thing is still unclear to me: whether the close box hides to the tray or really closes the window. Either way, showNormal at the top of the next iteration should bring it back, but I need to confirm that close() does not tear down state the fixture depends on. If any of these paths does not yet restore stay-on-top or disconnect, the production code will need fixing alongside this test.